Labels on slanting lines cannot be written along the line today. The placement code only finds upright spots for upright label boxes. Dimension or connector texts on diagonal lines therefore sit awkwardly beside the line instead of following it. The text should be turned to the line's slope so it still reads left to right. It should sit just beside the line, clear of other labels, blocks, strokes and drawn pixels, and fully inside the picture. It should also stay out of the arrowheads at the line's ends.

Today TLabelPlacement only deals with upright rectangles. It keeps the glyph boxes of labels already set, and NearestClearWidening moves an upright box within a window of moves until it is clear. Nothing handles a text rotated to a line's slope, and an upright box test would be wrong for a turned cell. So I'm adding a separate query rather than bending the box search. It takes a small input struct holding the line (either end first), the text's advance and height, the drawing's line unit and the arrow length. It returns a result struct giving the cell's corner, the whole-degree turn, and the unit vectors along and down the cell, so the caller can draw the turned text and reason about its extent. I round the angle to whole degrees and measure it from the left end, so the text never reads upside down.

Clearance needs a proper turned-rectangle test. I grow the cell by a gap, reject quickly with its upright hull, and then check the cell's own two axes. The white kept is a line unit from labels and blocks and one pixel more from lines. The search runs a line unit beside the line, nearest first and above first, from the middle of the stretch between the arrows outward. If the text is longer than that stretch, there is no place. I also skip strokes with the given tag, the line's own, and ignore a hatch's lone diagonal pixels. Tests should pin down left-to-right reading for lines given either end first, the short-line case, and the preference for the spot above.